Several reading helpers, ComputeRasterSize among them, take a job context they never use, so every caller has to pass it along. Their signatures should ask only for what they read. The PixelsPerMetre comment should state the rounding rule a caller sees, with an example, rather than how the product was once formed.

ComputeRasterSize takes an unnamed TDXF reference that its body never touches. It works only from the drawing's coarseBox and tightBox and the output rectangle. The same pattern runs through CurrentLine, FindLineType, FindLayer, NewEntity, FreeEntity, AppendEntity and FindBlock. I could keep the parameter in case these helpers need the job later, but an unnamed argument tells a reader nothing. It also makes callers thread a job they may not otherwise need. I'm dropping it from the declaration and the definition. The callers of ComputeRasterSize probably sit where a drawing is finished, and they still need a look so I can update them. Behaviour must not change: a tightBox that is not a proper box still gives scale 0.0.

The comment above PixelsPerMetre explains the one-less step through a constant just below 1 / 2.54. That is history, not the contract. The rule is scale * 100 / 2.54, truncated. A whole quotient other than 0 drops by one, so 127 units give 4999, not 5000, and whole scales use scale * 5000 / 127 in integers. Tests should pin PixelsPerMetre(127) at 4999. They should also check that non-finite, non-positive and over-kRasterSide scales return 0.